Repairing a loan currently does its writes in the main window's own long-lived transaction, committing and rolling back "retaining". It also reloads the loan twice: once before writing and once after. The window's transaction should only read. Each confirmed repair should run on its own, in a short transaction that is fully committed or fully undone. It should see the loan as it stands at that moment, including a receipt posted after the lookup. The journal should record the figures the repair actually started from. Behaviour on failure and in the journal otherwise stays as it is.

Right now `RepairLoan` takes a repair name, a question and a `RepairWrites` callback. After confirmation it calls `cargardatos(LoadMode::Loan)` to refresh the loan and takes the "before" figures again. It then pulls a `LoanRow` from `qpres` and the applied documents from `qcxc`, and hands them to `RunRepair`. `RunRepair` runs the writes and then calls `IBTransaction1.CommitRetaining()`. On any failure it calls `RollbackRetaining()` if the transaction is still active, swallowing a failing rollback so the first error is the one reported. Afterwards the loan is reloaded a second time for the "after" figures.

The trouble is that the writes share the window's transaction, which stays open for the life of the window because every commit retains it. The refresh before the repair also reads through that same transaction and its datasets. Depending on its isolation, it probably does not show a receipt posted since the lookup, which is exactly the case the comment says must be repaired in. The repair's consistency therefore depends on a transaction that was never meant to be short.

I'll give the window a `loans::RepairUnit` bound to `IBDatabase1`. It is member-initialised after the queries, so the database member must be declared before it, which I need to confirm. Each run opens its own read-write transaction. Inside it, the unit reads the loan, the documents and the receivable balance, does the writes, and commits or rolls back. It returns the counts together with the before figures it read. `RepairLoan` then takes only a `RepairKind` and the question, and the journal's repair name comes from `RepairName(kind)`. To let the unit compute the receivable balance without the window, `balancecxc` delegates to a shared `loans::ReceivableBalance`, so both places use one statement. I'd rather not keep the callback shape and just swap the transaction. Reading through the window's datasets inside a different transaction would reintroduce the mismatch, so the unit should own both the reading and the writing. `RunRepair` and the pre-repair reload go away, and only the reload after the commit remains.

Before figures need care. They are first taken from what the window shows. If the unit fails before it reads, those shown figures are what the failure journal records, which matches the updated comment. On success they are overwritten with the outcome's figures. The rule that a failing rollback must not hide the first error has to move into the unit. So does the rule that nothing of a failed repair remains, and I need to check both there. The callers that passed lambdas must now pass a kind, and the header's old includes such as `loans/repairs.h` give way to `loans/repair_unit.h`.

Tests should pin the following. A receipt posted between the lookup and the repair is included in the repair and in the journaled before figures. A failure in the middle of the writes leaves no rows changed and leaves the window's transaction untouched. The failure is still journaled with the shown figures and is rethrown. The window reloads exactly once after a successful repair. The journaled deleted, inserted and updated counts match the outcome's counts.